Some test sources go past the project's line-length limit and do not match the formatter's output. One example is the range-for loops in the fuzz-style record walker, which run over the limit. Reformat these files so they pass a formatter check, with no change in behaviour.

In WalkRecord, two range-for loops fit their whole braced initializer list on one line. The first loops over the string keys ProductName, FileVersion, FileDescription, CompanyName and Comments. The second loops over the odd query paths such as "\\", "", "\\\\" and "\\VarFileInfo". Both lines run past the column limit the formatter enforces. The fix is purely mechanical: break after the colon and indent the initializer list on its own line, the way the formatter would. The key list, the path list, the loop bodies and the casts to void all stay as they are.

I could hand-wrap the lines another way, but matching the formatter's output exactly is the point, so a later check does not flag the file again. The companion test files get the same treatment. Long signatures and INSTANTIATE_TEST_SUITE_P calls get rewrapped, trailing comments get realigned, and the include order becomes alphabetical, so "support/craftedimages.h" moves after the formats and dialogs headers. That reorder is probably harmless, but I still need to check that the headers don't depend on the old include order. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.